When the parallel-port device disappears mid-session, the helper reports the loss and exits with a failure. The writes made during the outage stay in the journal but are never applied unless someone restarts the helper. A port held by another program is only reported, and the tests expect the helper to sit in its starting state. We want a helper that says the fault, keeps beating, tries the device again, and resumes on its own once the device is back, with no restart. A second helper that is refused should also leave its reason in the shared state.

Today the vanished-device test expects `Ended(helper)` to be 1 and `helperState` to be `HELPER_FAILED`. Once the device goes away, the two later writes are counted in `writes` (4) but `applied` stays at 2. Nothing brings them to the wire afterwards. That is the behaviour I want to change. A device that comes back, such as a replugged adapter or a node that was briefly gone, should not need a person to start the helper again. The busy-port test is similar. It sees `PORT_FAULT_BUSY` with the helper still at `HELPER_STARTING`, which does not distinguish "just starting" from "waiting on a fault".

My approach is to keep the helper alive on faults that a new try could clear. It publishes a waiting state, counts its attempts, and reopens the device in a loop until the device answers or the helper is asked to stop. I considered a separate supervisor that restarts a dead helper, but that loses the single "said once" fault report and churns the shared state. Keeping one process that owns the port and just retries is simpler and keeps the journal reader in one place. Faults that a retry cannot change still end the helper as refused. The companion fault-table test treats permission and not-a-parport as final and no-device and busy as retried.

The vanished-device test becomes the main pin. After `Control("vanish")` and two library writes, it waits for `PORT_FAULT_DEVICE_LOST` and checks that the fault text still names parport0. It checks that `helperState` is `HELPER_WAITING` and that `wireWrites` and `applied` are both still 2. It then waits for `deviceRetries` to reach at least 2, which shows the helper is really trying again, and only then restores the device with `Control("normal")`. It must see `applied` reach 4 with no new helper started. The same helper must end with 0 once the client slot is freed.

The subtle edge is what reaches the wire after an outage. A short outage can replay the journal in order. A long one may have dropped entries, in which case the right output is simply the current value. The test cannot control which case it gets, so it branches on `unapplied`. When that is 0 the wire must read 0, 7, 0, 9. Otherwise it must read 0, 7, 9. Both forms end on the latest value, and the branch records the rule in the test itself rather than in a comment elsewhere.

For the second test, a duplicate helper still exits with 2. It should now leave `PORT_FAULT_HELPER_DUPLICATE` in `fault`, so the client can tell why a start went nowhere. In the busy case the helper now reports `HELPER_WAITING`. I also write 0 and 5 while the port is held, then release it. The wait is for `Serving` plus `applied == writes`, not just `Serving`, because taking the port is not enough if the backlog is left behind. I drop the old check that a waiting helper blocks a third start. It tested the previous startup path and is not part of what this scenario is about.

Beyond this file, the shared state probably needs the new waiting state, the retry counter and the duplicate fault code. The helper's main loop needs the retry logic, and the fault-table test helper has to take a "final" flag and stop retrying helpers with SIGTERM. The client's status-age reporting also needs a look, so that a waiting helper is not mistaken for a lost one.